Today there is only one way to stop a running task: set the stop flag and let the crawl notice it at its next test. A confirmed stop does not cut short a page request stuck on a slow server. Ctrl-C from the console cannot use the dialog path. When the console's output is gone, there is no way to finish just the URL being pushed and then end.

We need a confirmed stop that ends the crawl at once and still pushes what was gathered. We also need a graceful "finish this URL, then end", which is callable from a signal handler. Closing should give up every request, pushes included. Crawl requests need a configurable overall deadline. The caller should learn whether a successful push could not be recorded, so the CLI can exit with status 1.

Right now `CrawlTask` has a single `abandoned_` flag. `Abandon` sets it along with `state_.stopRequested`. `PushPhase` loops while `abandoned_` is false, and the start button's "stop?" answer sets only `stopRequested`. One flag can't tell "stop crawling now but push" apart from "finish the URL in hand" or "give up everything". So I'm splitting the state into three atomics. `stopNow_` ends crawl requests in flight. `endPushes_` stops the push loop after the current URL. `abandoned_` also gives up pushes. `Abandon` sets `endPushes_` as well, so the loop now tests `endPushes_` only. `RequestStop` and `EndAfterCurrentUrl` only store to lock-free atomics, which is why they're `noexcept` and fit a signal handler. The dialog path also goes through `RequestStop`.

To cancel requests in flight I'll scope them with `TransferScope`. In `RunCrawlTask` the scope polls `stopNow_ || abandoned_` with the new `crawlDeadlineMs`, where 0 keeps the request's default. In `PushPhase` it polls `abandoned_` alone, so a confirmed stop doesn't kill the pushes it leads into. `recordFailed_` exposes, through `LostRecords`, a push that succeeded but couldn't be written to the daily log. All four flags reset when a task starts. Before each push I'll refresh the today success log, because another process or a new day may have changed it.

Tests should pin down several things. A confirmed stop during a stalled page request ends the crawl and still pushes. `EndAfterCurrentUrl` finishes and records exactly one URL. Closing during a stalled push returns promptly. A failed record write makes `LostRecords` true and stops the phase.